Today the lab's manipulability cue always uses the ellipse and measure from the position rows of the Jacobian. That is wrong for the Jacobian schemes: they also servo the hand's angle. With the arm folded, their law is singular, yet the cue still shows a round ellipse and a healthy w. The cue, read-out and plot should flatten exactly where the active scheme actually loses a direction.

Right now the header offers only manipulability(jacobian), which is sqrt(det(Jp Jp^T)) from the top two rows. The ellipse drawer repeats the same eigen-arithmetic inline. For the three Jacobian laws (transpose, resolved rate, damped least squares) the controlled task includes the hand angle. So the relevant motion is the effector moving while the wrist turns back by the shoulder and elbow rates. That is the wrist point of a two-link arm, M = columns of Jp minus the wrist column, with w = |det M| = |det J| / l1. That measure vanishes folded as well as straight. I gate the choice on a servosHandAngle(servoType) predicate. The other schemes keep M = Jp unchanged.

I will return w, both half axes and the major-axis angle in one struct, so the ellipse drawer and any read-out share one computation. I compute the minor axis as w / major rather than from sqrt(mean − spread), so it keeps its precision near zero and needs no clamp. I guard against major == 0. The test should check, across stretched, folded, nearly folded and bent poses, that w equals |det J|/l1 and that it crosses the singular threshold exactly where J does. It should check that major·minor equals w, and that reverse kinematic still reports the old value.